The error and warning texts raised when a file is saved atomically (cannot create the file, write errors, owner or group not kept) are built as finished English sentences with printf-style formatting right where they are thrown. The same goes for the helpers beside them. The wording is scattered and duplicated, cannot be translated, and tests can only compare whole sentences. These failures should be reported as structured messages: a named text plus its arguments, kept in one catalogue. That way the wording lives in one place and tests can check which message fired with which values.

Today the atomic-save code throws EQuorvaneError with strings it builds on the spot. TStagedFile::Stage and Commit call FormatMessage("Cannot create file %s", ...) directly. They also call CannotCreateText and WriteErrorText, which return std::string. KeepOwnership pushes fully formatted English warnings into report.Warnings when the owner or group of the file cannot be kept after the new file replaces the old one. Produce, the sink wrapper that counts written bytes, throws WriteErrorText when WriteAll fails. So the texts are assembled in many places. The same "Cannot create file" sentence is typed out again in this file, in the target-resolution code and in the temp-file code.

The root need is that the message has no identity apart from its wording. I want every site to name a text from a catalogue and pass its arguments: Msg(texts::CannotCreateFile, FPath), Msg(texts::OwnerNotKept, oldName, path, newName), and so on. The catalogue header gets included here. The helpers change to CannotCreateMessage and WriteErrorMessage, both returning TMessage. This assumes EQuorvaneError can be built from a TMessage, and the other converted sites rely on the same thing. Msg takes std::string arguments, so the .c_str() calls and the format specifiers go away. The user names from UserName and GroupName pass straight through.

One alternative the code suggests is to keep FormatMessage and just move the format strings into constants. That still yields a flat string, though. The tests could only compare English, and translation would have to happen before formatting. A typed message carries its key and arguments to wherever it is shown. I also keep the helpers' cause-specific choice of text, so the richer variants stay distinct messages: no folder, no permission, read-only file system, it is a folder. No suffix gets glued onto a base sentence.

In Stage, the local cannotCreate becomes a TMessage instead of a std::string. It is still reused across several throws, for the empty path and for a target that is neither regular nor a char device or fifo, so TMessage must be copyable. Errno handling has to stay exactly as it is. The failure value is captured before Rollback or close can overwrite errno. Commit's rename path already saves errno into failure first, and I must not reorder that. An empty path yields the plain CannotCreateFile message with an empty argument, both in Stage and inside CannotCreateMessage. For the directory case I keep passing EISDIR so the "it is a folder" variant is chosen.

Beyond this file, the declarations in the file-safety header change type and the header must include the message type. Every site that builds these texts the old way needs updating: target resolution, the temp-file helper, the local file target reader, and the database save warning about widened mode. TWriteReport::Warnings currently receives these pushes. It now gets TMessage values, so its element type probably needs changing. Whoever reads the warnings and FSaveWarnings will need a look to render them.

Tests should pin down the signature, meaning the text name plus arguments, rather than English. CannotCreateMessage with EACCES should give CannotCreateFileNoPermission with the file and its folder. EROFS should give CannotCreateFileReadOnly with the path. An unclassified errno such as EIO should fall back to plain CannotCreateFile. The existing scenario tests for unwritable targets, folders in the way and full disks should keep passing with the same causes reported.